The application's dialogs do not behave as one family. The warning shown when a document cannot be opened and the print-setup dialog are stock Qt boxes. Their window frames do not match the modal frame the rest of the program uses, which has a title and a close box but no minimise or maximise buttons. The print-setup dialog is also the generic Qt printer dialog, not one of the application's own. Separately, the command-line print path writes its stderr messages in English while the rest of the program speaks French. All of these should match the application's own modal frame and language.

Today `ReportOpenFailure` calls `QMessageBox::warning` when it is not printing from the command line. `OnFilePrintSetup` builds a `QPrintDialog` on `m_printer`, gives it a French title and the PrintToFile option, and runs `exec()`. Accepting it only stores the printer choice for later prints. Neither dialog goes through our own frame handling, so their window flags are whatever Qt picks. That can include minimise and maximise buttons. The test helper `ExpectModalFrame` checks exactly this: the dialog is modal, has the title, close and customize hints, and has no minimise or maximise hint.

I will route the warning through `ModalFrame::Warn`, the same call the view uses for its export and print failures. Print setup will use a `PrintSetupDialog` that takes the printer by reference and runs through `DoModal()`. I could set flags on `QPrintDialog` in place, but native print dialogs may ignore them. A dialog of our own keeps the frame and the widgets testable. Then the `QMessageBox`, `QPageSetupDialog` and `QPrintDialog` includes go away. `QPrinter` and `QPrinterInfo` stay because `PrintFromCommandLine` still uses them.

While I am in here, the two English stderr lines in `PrintFromCommandLine` become French, with the printer name in « » guillemets, to match the French error text in main. The exit status and return values stay as they are. The stderr branch of `ReportOpenFailure` does not change.

Tests should pin down several things. The open-failure warning and the print-setup dialog both pass `ExpectModalFrame`. Accepting setup still only changes `m_printer`'s settings and prints nothing. Print-to-file is probably still offered by the new dialog, which needs a check. A command-line print to an unknown printer writes the French message and sets exit status 1.